When a pre-generation in the object editor fails, for example a rename whose 'OnError' notice cannot be written, the record is put back, but the editor's list of objects can still show names that are not stored. After a failed create or rename, the list should show only what is actually in the database.

Today EditorRun takes only the DataSet the editor shows. When its destructor runs on the way out of an error, it undoes the change record, then cancels and refreshes that record. Nothing refreshes the editor's own list, so TObjectsForm's SelectListBox keeps an item for a rename or create that was undone. EditorRun cannot know each editor's list, so I make the constructor also take a std::function<void()> that it stores and calls after Refresh, inside the existing catch-all. That way a failure in the reread is swallowed like the rest of the put-back, and the error already under way is still the one shown. I am not adding a default argument: every editor that uses EditorRun should decide what it reads again.

Every call site has to change. In TObjectsForm, CreateButtonClick, PreGenerateButtonClick and the emplace in NameEditExit all pass a lambda that calls UpdateObjectsList. The test should check that every name in SelectListBox is stored exactly once after a failed pre-generation. It should also gain a rename case with the failing-disk trigger. Because that case needs several steps, the command field becomes a plain function pointer instead of a member pointer.